In `Finit`, the code that puts `que` and the pronoun in front of the conjugated form copies raw bytes with `memcpy`. Static analysis or compiler warnings probably flag it. Write that prefixing in idiomatic, type-aware C++ and keep the output exactly the same.

At the end of `Finit`, the function computes `n` (the form's length) and `k` (the combined length of `que` and `pronom`). It resizes `forme` to `n + k` and `memmove`s the existing characters right by `k`. Then two `memcpy` calls write `que` at offset 0 and `pronom` right after it. The behaviour is correct, but the two `memcpy` calls are raw byte copies into a `std::string`'s buffer. I want iterator-based `std::copy` there, which needs `<algorithm>`. The destination for `pronom` is `forme.begin()` plus `que.size()`. I cast that to `std::ptrdiff_t` so it doesn't trip sign-conversion warnings.

I'm leaving the `memmove` alone. Its source and destination overlap, so a plain forward `std::copy` would be wrong there; it would need `copy_backward`. It could all be collapsed into `forme.insert(0, que + pronom)`, but that changes the allocation pattern more than I want for this cleanup. Empty `que` or `pronom` still work: the copy is simply zero-length. A test should check that forms with and without `que` and a pronoun give identical strings before and after.